When the publish loop asks how many acknowledgements a frame's source needs, it gets a single count. That count cannot tell "nobody subscribes to this source" apart from "nobody subscribes at all", and it may miss registrations. The loop needs an exact count plus whether any subscriber exists anywhere.

Today `acks_awaited` takes the table lock and starts from `g_channel_info.all_frames`. It then adds the count of the one entry that `find_entry(source_key)` returns. That tells the caller nothing about registrations for other sources. If the key can occupy more than one slot in `entries`, only one of them is counted. I still need to check whether `find_entry` returns the first match, but probably it does.

I will return a small `Awaited` value with `acks` and `any_source`, filled in one pass over `entries[0..used)` under the same lock. `acks` sums `kt_entry_count` over every entry whose `kt_entry_key` matches. `any_source` is true if `all_frames` is nonzero or any entry has a nonzero count. An entry with a zero count, perhaps left by a deletion, does not count as a subscriber.

I prefer this to a second lookup function because a single locked scan keeps the two answers consistent with each other. Every caller that used the old unsigned result must switch to `.acks` and decide what to do with `any_source`.

Tests should cover these cases:
- An empty table gives zero acks and no source.
- Two registrations for one source sum.
- A registration only for another source gives zero acks but `any_source` true.
- "all" alone sets both fields.